Some servers ignore byte ranges and answer every range request with 200 and the whole file. Today the multipart downloader treats each such answer as a bad answer, so a download from one of these servers spends its failure budget and then fails, even though the full file is arriving. Such downloads should succeed. The whole body should be kept once, held to the same size, version and target-file rules as any other download. The other parts should not count as failures. The log should say once that the file came in one stream, and callers should be able to ask afterwards whether that happened.

Right now, when a range request gets a 200, the judging step accepts it only when the request covers the whole file from offset 0. Every other part is refused with kBadAnswer. RunParts counts each of those refusals against the budget. On a server without ranges every part gets this answer, so the download gives up.

I want the first transfer that sees such an answer to keep that body as the whole file. It writes into the same working file from offset 0 and checks the length against the total and the version the size query saw. The cleanest way to pick that one transfer is a single atomic flag per download. Each service gets it through SetStreamClaim and passes it on to TZBKCurlFileDownloader, and only the transfer whose exchange finds the flag unset keeps the body. Any later 200 fails with a new kNoRanges. RunParts skips those without counting them. Once the whole-file transfer succeeds, it sets m_abort and stops starting new parts, so the loop ends when nothing is busy. I could instead detect the missing range support and start a separate plain download. But that throws away a body that is already arriving, and the checks and working-file handling would live in two places.

Edge cases. A Content-Length that differs from the total is a size mismatch, not a claim. If the stream breaks, its result still carries m_wholeFile. I have to clear the claim then, so the retry of that part can take the whole file again within the budget. The claim and m_oneStream are per download, so DownloadFile resets both. The log line must appear only once, even when several parts report. Progress should follow the stream's own percentage while a claim is set, since the per-part average would stay low.

The header needs WasOneStream for the command-line tool, plus the claim and the flag. A test against a server that ignores Range should check that the file arrives intact and the log line appears once. It should also check that the failure count stays zero and WasOneStream is true. A second test should break the stream once and expect a successful retry.